When a proxy spawns its objects, other machines in a networked game never learn about it. The deciding machine (server or single player) only logs a seam when a proxy's initial update fires. A received proxy-spawn message names the proxy only by a network index, and that index is never turned back into a name, so quest listeners, such as a fire-skill action whose source or target is that proxy, stay unbound on clients. Proxy spawns should travel to every machine and reach the quest listeners for that proxy's name. Unknown names should be logged rather than silently dropped.

Today OnGenericEntityInitialUpdate looks up the entity once, before the listeners run. It checks its class chain by name with a local ObjectIsA helper. When the machine is deciding and the entity is a Proxy, it only calls ReportSeam. On the receiving side, RecvNetMsg's ProxySpawned case also reports a seam instead of dispatching. The existing OnGenericEntityInitialUpdate_Net takes the proxy name as a separate argument that nobody can supply. The message carries only a proxyNameIndex, and nothing converts that index to a string.

The fix is to use NetworkIndexTable in both directions. On the deciding side I will add SendProxySpawn(Proxy&). It maps the proxy's object name to an index and fills the id and the primary and accessory objects. It writes the packet with WriteProxySpawn and broadcasts it to target 0. It also keeps the spawn in mProxySpawns, like the spawn list SendProxySpawnList already serves. A proxy whose name has no index was not placed by the level, so other machines could not resolve it. It is skipped, and a log line is written only when networking is enabled. On receipt, OnGenericEntityInitialUpdate_Net drops its name parameter and resolves the name itself. If the index is unknown it logs at level 1 and returns. This keeps ObjectIsA out of the file: a typed GetObject<Proxy> does the class check.

One edge case matters. A listener may end the proxy while it runs. So instead of holding the pointer from before the loop, I look the proxy up again by objectId after each listener. I only send if it still exists. Action_FireSkill::BindProxyObjects needs the same index lookup. It compares the resolved name against mSource and mTarget with RecordNamesEqual, so case and slash differences in record paths still match. It then replaces the bound list or the target list with the message's primary objects. An empty name leaves both untouched. SeamLog includes go away where they are no longer used.

The test should fill the index table as a level loader would and make a proxy from a record. It then fires GenericEntityInitialUpdate and checks that exactly one spawn is kept with the right index and primary objects. It also checks that the fire-skill action bound them locally. Next it feeds received spawn messages through RecvNetMsg. A target-index message should move only the targets, and a source-index message only the source. An unknown index, such as 99, should change nothing and produce one log entry.